When a test in these fixtures fails, everything the code under test printed to stdout is captured and then silently thrown away at teardown. That leaves failures with no diagnostic output. Keep passing tests quiet, but show the captured output whenever a test fails so failures can be debugged.

Each fixture calls testing::internal::CaptureStdout in SetUp. In TearDown it calls GetCapturedStdout only to end the capture, and the returned string is discarded. This happens in the prepare-runner fixture, the radio-off fixture, and the fixture that also removes logDir before calling ProxyFixture::TearDown. When an assertion fails, the runner's printed progress is lost, and that output is usually the most useful clue.

I'll keep the capture, since it keeps passing runs tidy. In TearDown I'll store the returned string and write it to stderr with fputs when HasFailure() is true. Writing to stderr avoids feeding output back into a stdout stream that may still be involved in capture. HasFailure() also counts failures raised inside SetUp, which is good because the prepare fixture asserts in SetUp. I need cstdio in each file. To check it, a deliberately failing test should print the captured text, and a passing one should print nothing.